Each test suite has its own whole-file read and write helpers. Some live in the audio test header and some are local copies, such as readAll, writeBytes and hand-rolled QFile reads. They differ in small ways, like what an unreadable file returns. The tests should use one shared file-reading and file-writing helper so the suites behave alike and there is less duplicated code.

The audio tests now read the driver's output file through readBytes, which comes from the audio test header. The playlist test keeps private readAll and writeBytes copies, and its readAll returns the literal "<unreadable>" on failure. The installed-tree test opens QFile by hand. Once a common readFile/writeFile sits in a shared test-files header, the audio header's readBytes is only an inline forwarder kept for the player's engine test. So this disk test should call readFile on m_out directly in all three places: the gain check, the pause check and the two-songs-on-one-device check.

I'm keeping the readBytes forwarder rather than deleting it, because another test still reads files by that name. Renaming every caller at once would touch more than needed. The behaviour here should not change: floatsOf still gets the whole file. One thing still needs a look: whether readFile returns an empty array on failure, as the audio version probably did, rather than a marker string. If it does, an empty result leads to a failed comparison instead of a crash. The existing assertions already cover the whole output, so no new test is needed.